The read-check code relies on `dirname_alloc`, which lives in the client delivery loop. That forces read checks to depend on the loop's header for one path helper. The helper should live with the read-check code, with exactly the same behaviour.

Today `dirname_alloc` is defined in the client-loop source, just after its anonymous namespace, and declared in `client_loop.h` beside `client_deliver_now` and `chdir_to_volume`. The read-check source includes `client_loop.h`, probably only for this helper. That is a dependency in the wrong direction. A general path helper should not pull in the delivery loop. A new common utility file is another option, but the read-check code is where parent directories are worked out, so I am moving the definition and its comment there unchanged and dropping the `client_loop.h` include.

The body stays as it is:
- Trailing slashes are ignored and the last component is dropped.
- A bare name gives "." and a root-only path gives "/".
- Slashes before the component collapse down to at least one character.
- It fails with ENAMETOOLONG when the parent's length reaches `PATH_BUFFER_SIZE`, and with ENOMEM when allocation fails.

I still need to check two things. First, that every caller in the client-loop file now includes `read_check.h`. Second, that the read-check source has the string, allocation and errno headers.

Tests should pin these cases:
- "a" gives "."
- "/" gives "/"
- "//a" gives "/"
- "a/b//" gives "a"
- "/a/b" gives "/a"
- an over-long parent fails with ENAMETOOLONG.